In the configure test, the check that the chip ended up holding role B on channel 49 exactly when the row says it should is written out twice. One copy is on the early-return path after a failed configure, and the other is at the end. The two copies have already drifted in formatting. Each one also builds its message with chained .arg() calls, which can misplace placeholders once a value contains a '%'. I want one shared check with a single failure message, so the two paths cannot drift apart and the message stays accurate.

Right now TestChipAtExchanges::configure reads the chip's settings through NrfBench::chip in two places. It copies settings.role and settings.channel into locals, then asserts with QVERIFY2 that (role == "B" && channel == 49) matches the row's stored flag. The failure message is "the chip holds role %1, channel %2" followed by the log, built with .arg(role).arg(channel).arg(log). Chaining .arg like that is fragile. If role or the log text happened to contain something like "%2", a later .arg would substitute into it. The same concern is what drives the matching edit in the sync-loop helper, which I am switching to a single multi-argument .arg with QString::number.

I'll add a small helper in the file's anonymous namespace, next to okAfterAll, named chipHoldsAsExpected(glove, stored, &text). It takes the chip snapshot, fills text with the "role %1, channel %2" description, and returns whether the B/49 condition equals stored. It uses .arg(role, QString::number(channel)) so both placeholders are filled in one pass. The log stays out of the helper. Each caller joins held and log with a newline inside its own QVERIFY2. That keeps the test failure attributed to the caller's line, which matters because QVERIFY2 inside a helper returning bool would not compile. It also keeps the helper independent of where the log comes from.

One alternative is a lambda inside configure. The check is about the chip's state after a row, though, and a namespace-level function sits naturally beside the other verification helpers. Another option is making the helper a full assertion, but QVERIFY only works in void contexts, so I'd lose the clean early return after the failed-configure branch.

The edge cases stay the same. stored false must still fail if the chip somehow holds B/49, and stored true must fail on any other pair. The helper must evaluate the same condition, just fetched once per call. Existing rows of configure should pass unchanged. A failing run should now print a message identical in form on both paths, role and channel followed by the log.